Gzip output currently comes in two flavours, and every caller has to choose between them with a `segmented` flag. The plain flavour compresses on one thread. The segmented flavour can use a pool, but after a failed write it ends the stream and gives up. I want a single gzip path for every `.gz` output, with the flag gone from the creation functions. It should compress on the pool when one is given and still flush to a decodable file. Its bytes should depend only on the data appended and where flush() was called. After a failed write it should keep the unwritten bytes and retry them.

Today OutputFile keeps two gzip encoders. The plain one feeds everything through one z_stream: deflate_bytes runs it with a mode, flush() does a sync flush, and finish() ends the stream and writes the trailer. The segmented one cuts input into kSegmentBytes pieces. Each piece gets its own level-6 deflate, primed with the 32 KiB that came before it and ended by a sync flush, pigz-style, so a round of segments can be compressed on a WorkerPool. The header comment admits the weak spot: for segmented gzip a failed write ends the stream, and finish() then only closes the file. The plain path can retry, but it cannot use the pool. Callers pick one through `segmented`, which also leaks into VcfOutput::open.

I want one encoder: segments everywhere, each compressed on its own and ended by a sync flush, then joined into one member. If no segment depends on the state of a running z_stream, a failed write leaves only finished compressed bytes waiting in a queue. Retrying them later is then simple, which is the guarantee the plain path already gives. flush() compresses whatever is pending into a segment, so the file can be decoded up to that point. finish() flushes, appends a final empty block and writes the CRC-32 and the length mod 2^32. That means the output depends on the flush points as well as the data, and the header comment has to say so.

The segment code goes into its own unit, deflate_segment. Each segment comes back with its bytes, its uncompressed length and its CRC, so the file can combine CRCs without touching the data again. The encoder behind compress_segment may well produce a complete stream with the final bit set; it may be libdeflate, but I still need to confirm which. To splice such a stream into a longer one, I need to find its final block, clear that block's final bit and end the segment on the sync-flush marker 00 00 FF FF. That calls for a block walker, deflate_block_walk. It decodes block headers and Huffman tables just far enough to report where the final block starts and where the stream ends. It must handle stored, fixed and dynamic blocks, and it must refuse damaged or truncated input rather than read past the end. I prefer that to going back to one shared z_stream, which brings back serial compression and lost state after a failure.

The edge cases are many. Stored blocks hold at most 65535 bytes, so sizes of 65535, 65536 and 70001 matter. Random data falls back to stored blocks and zeros give long matches. Inputs of one, two or three bytes are degenerate. An empty file still has to be a valid gzip member made of just the header, the final empty block and the trailer.

Other code has to follow. The `segmented` parameter goes from OutputFile::create and VcfOutput::open. Other callers, such as the plink output and the conversion and merge paths, probably pass it too and need a look. The existing pool-independence test changes to the new create signature.

The tests should pin down two things. First, the walk: for zlib streams of every block type (level 0, Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE, level 9) over several data kinds and sizes, including zero, it must end at the stream's last byte, with the final block starting before that end. Prefixes cut every seven bytes must be refused, and so must a stream whose first block type is set to the reserved 11. Second, the segments: each must end on 00 00 FF FF and report the right length and the same CRC that zlib's crc32 gives. Every run of whole segments closed with kFinalEmptyBlock must inflate back to the joined input, consuming all of its bytes.